Our file dialogs cannot reach files or folders whose names are not valid UTF-8, such as the legacy Shift-JIS names common on older Japanese disks. Qt's dialog does not list them, and it refuses the name when the user types it the way Qt displays it, with U+FFFD for each bad byte. Typing that displayed form should open the one real file it stands for, or save into such a folder. Saving over such a file should still ask for confirmation, and answering no should leave the dialog open. Otherwise these files cannot be reached from the dialogs at all.

Today `QtServices::RunFileDialog` builds a plain `QFileDialog`, sets the accept mode, the filter and the overwrite option, and on acceptance returns `selectedFiles().first()`. That string comes straight from Qt. Qt decodes names on disk with `QFile::decodeName`, which turns every byte that is not UTF-8 into U+FFFD. The mapping is lossy: `EncodeLocalPath` of such a string yields the UTF-8 bytes of U+FFFD, not the original bytes. So a name the user types in the only form they have ever seen names nothing on disk. Qt's dialog never lists the file in the first place, so clicking it is not possible either.

What I need is a way back from the shown form to the real bytes. I want `ResolveShownPath` in the local path code. If the path holds no U+FFFD, or already exists as it is, it returns unchanged and no folder is listed. Otherwise it walks the components. For each component that contains U+FFFD and does not exist under the part resolved so far, it reads the parent folder once. It compares the `QFile::decodeName` form of each entry with the component, and takes the entry's own bytes when exactly one entry matches. If there are no matches or several, it keeps the component as typed. Several matches make the intended file unknown, and guessing could open or overwrite the wrong file. No match is the normal case for a new name to save under. Once a component fails to resolve, nothing below it can be listed, so I stop looking further down. A length check lets entries with fewer bytes than the component has UTF-16 units be skipped before decoding, because every UTF-16 unit of a decoded name comes from at least one byte.

I considered getting Qt to show these names, but its model simply drops them. The escape form `DecodeLocalPath` produces is not something the user sees or can type. Working from the lossy display form is the only input the user actually has.

The dialog also has to change, not just the returned string. Qt refuses the typed name, and its own overwrite check cannot know that the resolved file exists. I plan a `LocalFileDialog` that `RunFileDialog` uses in place of `QFileDialog`. It resolves the name on accept, probably asks the replace question itself when the resolved file exists and overwrite confirmation is on, and stays open when the answer is no. `RunFileDialog` then reads `ChosenPath()` instead of `selectedFiles()`. The question should name the file in its displayed form, so the user recognises it. I still need to look at whether any other caller builds its own `QFileDialog` and would need the same treatment.

The edge cases I care about are these:
- A folder component that resolves, followed by a new file name that does not exist, should come back as the real folder bytes plus the new name.
- A cancelled dialog returns an empty path.
- An ordinary path that exists should not cost a directory listing.

The test has to create the odd names with raw `mkdir` and `open`, because Qt cannot make them. It also removes them with `unlink` and `rmdir` in a scope guard, because `QTemporaryDir` cannot see them either. A zero timer grabs the active modal dialog, points it at the temp folder, selects the typed lossy name and calls `accept`, as Enter in the name field does. Four cases pin the behaviour down. Opening the typed file yields its bytes. Saving over it and answering Yes yields its bytes. Answering No leaves the dialog open, so a follow-up reject gives an empty result. A new name inside the non-UTF-8 folder keeps the folder bytes. The test compares results by `EncodeLocalPath`, and checks that the question text contains the lossy name.